The spreadsheet reader sources and their test helpers do not follow one consistent layout. Some long expressions break before a `+` or `|` and others after it. Trivial one-line helpers are spread over four lines. Trailing comments use three spaces in some places and one in others. Continuation indents also vary. As a result, every edit turns up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. I want the whole code base, including the test support code, to match the project's formatter settings exactly. Behaviour must stay identical.

The test support file is typical of the problem. `Fixture` and `U16` are single-expression functions, yet each takes a brace block over four lines. In `WriteXlsx` and `WriteOds`, the long XML strings built by concatenation put `+` at the start of continuation lines and align them under the opening expression. In `CompoundFileWith`, the directory expression runs past the line limit the rest of the file respects. Comments such as "opening quote", "colon" and "the allocation table is sector 0" have three spaces before the `//`, while other comments have one. The reader sources and the XLS tests show the same mix. There are leading `|` in the little-endian `U16`, an over-long `F64` line, a hand-wrapped `kHigh` table, and a one-line `peekType` that is too wide.

Nothing here is a bug. The cause is that this code was laid out by hand, or under different settings than the ones the project now uses. Running the formatter on any one of these files therefore rewrites far more than the lines being edited. The fix is to run the configured formatter over every affected file in one pass and accept its output. Hand-tuning individual spots would drift again at the next edit. The accepted output follows a few rules. Binary operators go at the end of a line. Continuation lines get a fixed indent rather than alignment under the first operand. Short function bodies collapse onto one line. A trailing comment gets exactly one space before `//`.

I don't want to fight the formatter where its output looks slightly odd. One example is the long `cells` expression in the XLS test, where a `+` ends up alone on a line before a multi-line `BiffRecord` call. Wrapping that region in formatter-off markers would keep the old style alive in one corner, which defeats the point. I accept it as the tool produces it.

The risk is in the string building. Some of these expressions mix adjacent string literals, which the compiler joins, with `+` on `std::string` operands. An example is the `WriteOds` content, where a chain of literal namespace declarations is followed by `+ tableXml`. Moving a `+` from the start of one line to the end of the previous one must not put an operator between two bare literals, which would not compile. It must also not drop one, which would silently merge text. The same care applies to the XML in `WriteXlsx`, where `main`, `numFmts`, `xfs` and `parts.rows` are spliced between literals. The ternary choosing between the two `workbookPr` forms must stay a single parenthesised operand. In the reader, the `static_cast` grouping in the `U16` and `F64` helpers has to be preserved exactly, since `<<` binds tighter than `|`. Reflowing changes only whitespace there.

Other files need the same pass so that the whole tree is consistent: the little-endian helpers, the XLS reader, the XLSX reader's ternary for `cell.numberFormat`, and the XLS test with its lambdas. Ideally a formatting check in CI would keep it that way. Whether such a check exists still needs a look.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suite must pass unchanged. That includes the parameterised date-system XLS test, which exercises the hand-built compound file, the BIFF records and the `U16`/`U32` helpers. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Comparing the generated fixture bytes before and after would confirm the concatenations still produce identical XML and binary streams.